When a mapping task finishes, its reported progress stays at 0.7 because the back end has no stage of its own and only the "Locate" stage ever completes. A finished task should report full progress, with every stage shown as complete.

Today, after six frames are located, fused and finished, the final status reports progress of about 0.7. That is the weight of the "Locate" stage. The back end contributes no progress stage, so nothing moves the total past that point even after finishInput runs and both components are released. Users see a completed task that looks unfinished. I want the run to keep showing 0.7 while the back end works, since it has no stage to report, but to mark every stage done once the task finishes. The alternative is to give the back end a synthetic stage. That would change the stage layout and its weights, so closing out stages at completion seems cleaner.

I still need to look at where the final status is assembled and set each stage's progress to its total there. The test should then pin three things. Overall progress should equal exactly 1.0. There should be exactly two child stages. Each stage's progress should equal its total, with the stage name included in any failure message. The existing checks on the "dense_points" output stay as they are.